The main console window builds its whole layout by hand in C++, and so does the log viewer. That means dozens of widget pointers in the header, helper functions for fonts and naming, and a long construction routine. Any change to a label, position or tab means editing and recompiling code, and the layout cannot be opened in a visual designer. I'd like both windows' controls described declaratively in Qt Designer forms. The controls should keep their existing names, and the windows should look and behave exactly as they do today.

Right now TFrmKelvora declares every control as a raw member pointer: ImgAdmin, LblAdmin, the service buttons, the PageControl tab widget with its tabs, the cleaner radio buttons and time edit, the cloud credential edits, the bottom panels, and MessageTimer. BuildControls creates each one, names it through a Named helper, styles fonts with SetFontStyle and edit fields with MakeEdit, and lays them out with grid, form and box layouts. The header also defines TLinkLabel, a QLabel subclass that looks like a web link and emits clicked on a left-button release inside its rect. TFrmLogviewer does the same on a smaller scale with LBLog, Label1, BtnClearLogfile and LogTimer inside its constructor. All of this is layout data written as code.

The plan is to move each window's controls into a .ui form and hold the generated class behind a forward declaration, Ui::FrmKelvora and Ui::FrmLogviewer, in a std::unique_ptr called FUi. I could include the generated header in our header and keep Ui::FrmKelvora as a plain member, which is the other common uic pattern. I won't, because then every includer of this header would depend on uic output and on all the Qt widget headers. The unique_ptr to an incomplete type needs an out-of-line destructor, so both classes get one declared in the header and defaulted in the .cpp, where the generated header is included. That also lets me drop all the QCheckBox, QLineEdit and similar forward declarations, and the QLabel include.

TLinkLabel has to leave this header, because the form will reference it as a promoted widget and uic has to include it from somewhere. It moves to its own console/LinkLabel.h with the same behaviour. I still need to check that its promotion entry in the .ui names that header, and that SetTextColor, which the link label used, stays available to it. The timers aren't widgets, so they stay as members created in code. MessageTimer and LogTimer keep their component-style names to match the control names the form keeps, and they need a NOLINT for the identifier-naming check. In the log viewer, the timer stops being constructed in the initializer list and is created after setupUi. That is fine as long as nothing touches it first. FActivation is deliberately declared first because window events arrive while the controls are being made, so I have to make sure no handler reached during setupUi touches LogTimer or the timer in TFrmKelvora.

Everything in the .ui has to carry over: object names, window title, the Tahoma 8 font, the 474 by 613 size, LBLog's single selection, per-item scrolling and uniform item sizes, and the grid layout with 4-pixel margins and its row stretch. Behaviour applied in code, like MarkEditable palettes, still has to be done after setupUi. Every access such as LBLog-> becomes FUi->LBLog->, and the Bind connections in BuildControls take FUi members. The build has to run uic on both forms, probably with AUTOUIC and the .ui files listed in the target.

For tests, I'd pin down that after construction each control is findable by its old object name with the expected type, including the TLinkLabel instances. Clicking a link label should still emit clicked once, and a release outside the label should not emit it. The log viewer should still autoscroll when its last line is selected, and the timers should have their intervals and be running.